Running the QR command with an empty file name after --png, such as `--png "" abc`, reports no error. The command just prints the matrix as if no file had been requested. It should fail with a clear German message saying that the file name for --png is empty.

Right now TQrOptions stores PngFile as a plain QString. RunQrCommand uses PngFile.isEmpty() both to decide whether to write a PNG and to decide whether to print the matrix. An explicit empty value taken by TakeValue therefore looks exactly like the option never being given. TakeValue only catches a value that is missing entirely. I will make PngFile a std::optional<QString>, so that "not given" and "given" become separate states. I will also add a small helper around TakeValue that throws an AppError with the message "Der Dateiname für %1 ist leer." when the value is empty. I am not putting that check in RunQrCommand, because rejecting the input at parse time keeps the error alongside the other argument errors and means no symbol is built. After that, RunQrCommand tests the optional itself, and the matrix is printed when Matrix is set or no PNG was requested.

For the test I am adding a German-error row with the arguments --png, "" and abc, expecting the new message. It sits next to the existing row for a missing file name, so the two cases stay distinct.